The HTML report, CSV and JSON outputs, progress line and batch bookkeeping all treat a file's outcome as a bare string and compare it against literals like "cropped" in several places. Each summary and progress record carries its own loose set of per-outcome counters. Two-decimal number formatting lives as a helper inside the report writer, while other messages use printf. The report also hardcodes its own release version. This is fragile: a typo or a new outcome slips through silently. I want outcomes, counts, number formatting and the version each defined once, with every report's visible output unchanged.

Right now the report writer's `statusLabel` takes a `string_view` and maps "cropped", "unchanged", "filtered" and "review" to their Chinese labels, returning anything else unchanged. `sample()` splits results by comparing `r.status() == "cropped"`. The card builder copies `r.status()` into a string and uses it both for the `data-status` attribute and the pill's CSS class. Elsewhere, the batch work state bumps separate counters with the same string comparisons, except that failures are counted from `result.error`. The summary exposes `cropped`, `unchanged`, `filtered`, `review` and `failed` as loose fields. Nothing stops a misspelled literal from quietly counting zero.

The cause is that the outcome never has a type. I'll have `status()` return an enumeration and put the counters in one counts value that the summary, the batch progress and the work state all share. Incrementing then becomes a single `add(status)` call instead of a chain of ifs. In the report, `statusLabel` turns into a switch over the enum with no default, so adding a case produces a compiler warning instead of an unlabelled pill. The failed case has no Chinese label today: the old code fell through and returned the raw string. I keep that by breaking out of the switch and returning `rawValue(status)`.

Any text derived from the enum has to match the old literals exactly. The `data-status` attribute, the pill class, the CSV status column and the statistics JSON keys are all read by CSS, filters or downstream tools. So the raw values must stay "cropped", "unchanged", "filtered", "review" and "failed". I'd rather keep one raw-value mapping than a second string table in the report.

For formatting, `fixed` currently lives in the CSV/JSON writer and always prints two decimals using `to_chars` in fixed format. The disk-space check builds its message with `snprintf` and `%.1f` into a 512-byte buffer. I'll move both onto one shared text helper that takes the precision as an argument. Two-decimal call sites pass 2, and the disk message passes 1 and becomes plain string concatenation with no buffer limit. Making the precision explicit at each call site is better than keeping a 2-only `fixed` next to a separate one-decimal variant.

The same pass covers two smaller things. The sharpness numbers move into a metrics sub-object, so the report reads `s.metrics.laplacianVariance` and `s.metrics.highFrequencyRatio`, and the CSV uses a default-constructed metrics value when nothing was assessed. Before, it used explicit zeros, and a default-constructed value probably yields the same zeros, but I should confirm that before relying on it. The report's local `kReleaseVersion` of "1.1.0" goes away in favour of the shared version header, and I need to check that every place that printed it now reads the shared value. The command-line progress printer also switches to the shared counts.

Tests should check that every outcome renders the same label, CSS class and data attribute as before, including failed falling back to its raw value. They should check that the counts in statistics JSON and in the summary metric line match the per-file outcomes. They should confirm that two-decimal output stays byte-identical to the old `fixed` for ordinary values, for values that round up such as 0.005, and for negatives. The disk-space message should still show one decimal. Finally, `sample()` should still pick about two thirds of its quota from cropped files.